Channel rows today are a raw array of display texts and numbers. Every caller rebuilds the visible cells by hand and repeats the rule that a free slot shows blank cells. Copying channels to the clipboard should get its tab-separated cells from the row itself, so the clipboard, the printed report and the table all show the same thing.

In ChannelClipboard::copyText, each selected slot in range produces a line. The line starts with ChannelLabel::gridLabel(n). It then loops over Vocabulary::ChannelGridColumns and appends row.text[c] when row.inUse is true, or an empty string when it is not. The cells are joined with Tab. The channel row is moving to typed fields: frequency, name, codes, split, skip and csvExtras. It gains texts(), which renders the grid cells. The raw text array goes away, so this loop no longer compiles, and its blanking rule would duplicate whatever texts() does.

I'll prepend the label to image.channels.at(n).texts() and join the result. This matches the report and the table model. I'm assuming texts() returns exactly ChannelGridColumns entries and returns blanks for a row that is not in use. The fresh-document test expects a default row, which is not in use, to equal a list of empty strings of that length. That supports both assumptions, but it is worth confirming for a row that has stale fields while inUse is false. A clipboard test should check one used slot and one free slot: each line should have the label plus the right number of tab-separated cells, with the free slot's cells empty, and the output should end in CRLF.